Today a thread keeps only one freed large mapping of up to a few MiB, and only the larger of any two survives. The entry point's private block, a large unit's copies and its output all compete for that one place, so most of them are mapped, cleared and unmapped on every call. A thread should keep a few such mappings so that several recurring large requests can reuse them.

Right now `releaseSingle` keeps a freed single mapping in `keptSingle` when it is at most `regionKeptSingleBytes` and either no mapping is kept or the kept one is smaller. Otherwise the new mapping goes on to the usual release path. So a smaller mapping freed while a larger one is kept is never kept. The one place is why the other large blocks of a compilation keep coming back to the system. I will turn the field into a small fixed array, `keptSingles`, sized by a new constant. On release I take the first empty place. If every place is taken, I pick the smallest kept mapping and replace it only when the new one is strictly larger. This keeps the existing "larger stays" rule and needs no list or allocation. `dropKeptSingle` becomes a loop that unmaps each place. The header comment and the `keptSingleBytes` stat comment have to change as well. The reuse side in `allocateSingle` still needs a look, because it must search all the places.

The test changes too. A much smaller block is now kept beside the first one. Filling every place with three-chunk blocks (four chunks each, counting the header) should push out the smallest. The stats should then add up to the original block plus the other places. Allocating the private block again must return `first`.